When a scan tries EAN-13 or UPC-E and EAN-8 on the same element widths, each decoder quantises those widths into module counts on its own, so the same work is done twice per character. EAN-13's table, limited to values below 10, already holds EAN-8's digits, so one quantisation can serve both. Callers need a way to get EAN-8's reading from EAN-13's decoding, and it must match EAN-8's own decoder exactly in both value and width. Separately, the character decoding loops should stop according to how long their input is, not when a candidate first fails.

Today DecodeModuleCharacter quantises the scaled widths in up to five ways: each element alone, then a forward and a backward CarryPass, each possibly with a flipped variant. It skips duplicates by comparing the module arrays it has already seen, keeps the candidate with the lowest error, and then applies the EAN or Interleaved 2 of 5 edge checks to that single winner. An EAN-8 decode of the same widths goes through exactly the same steps. The only difference is that its table accepts fewer values. So if I keep a second running best over the values below 10, one pass of quantising gives both answers.

I plan to add an overload that takes a LeftDigit pointer. The existing signature will forward to it with nullptr, so current callers stay as they are. I will pull the best-tracking into a small Best struct with an Offer method, and keep two of them: best and bestLeft. Each considered candidate is offered to best, and also to bestLeft when its value is below 10. The edge checks become a lambda, checked, that I run on each chosen candidate independently. This matters because bestLeft may end up holding different modules from best, and it has to pass or fail EdgesAgree on its own modules, just as EAN-8's decoder would. The character width is the same total-based figure in both cases. I will always write it into left->width. For the main result I will set width only when the value is non-negative, which matches what happens now, because the early returns currently skip that write.

Next, I want each loop to finish based on its length alone. CarryPass::Active currently ends as soon as ok is false. I will make it depend only on k < n and accumulate ok with a bitwise and, so a failing pass still runs to its end. That change needs care in Flipped: it returns a pass with ok false to mean "nothing", and that pass would now run unless I also set k to n. CheckWidthOrder gets the same treatment and folds every pair into one flag. For the duplicate check in consider, I will pack the module counts four bits each into a uint64_t and compare against all five slots every time. The unused slots start at UINT64_MAX, which no real set of counts produces because no count goes above four. The order of candidates and which ones count as first seen stay the same, so the results should not change.

In Codabar's markWidest, std::stable_sort may ask for a temporary buffer. A four-element insertion sort that moves an element left only past strictly smaller widths keeps equal widths in their original order, so "the first of equal widths first" still holds and no buffer is needed.

Edge cases I need to watch: a bestLeft that is empty while best has a value, or the reverse; Start patterns, where the EAN edge check begins at element 3; reversed reads; and widths that fit no pattern at all, where both results must come back as kNoCharacter. The header needs the LeftDigit struct and the new declaration. The scan code that will actually pass a LeftDigit probably still needs updating, and I still need to look at it.

The test should feed random widths, some close to real module multiples with jitter and some arbitrary, through the Start and Stop kinds and both reversed settings. It should assert three things: the shared call's value and width match EAN-13's own DecodeCharacter; left.value matches EAN-8's DecodeCharacter; and whenever EAN-8 reads a digit, the widths match too. It should also require a healthy number of successful reads, so the comparison is not passing trivially on failures alone.